The simulated pad stamps each pen report's time count with the moment the report goes out, not the moment the pad sampled it. When the host or the simulator stalls, late samples all get nearly the same count, and captured signatures show bunched timing that a real pad would never produce. Pen time counts should follow sampling time: milliseconds since power-up, wrapping at 65536. It should also be possible to set where the count starts at power-up, as real pads do not all start at zero, and to see the current count in the pad's listing when that start was set.

Right now `nextPenSample` works out `timeCount` once at the top, as the milliseconds from `poweredAt_` to `now`, cast to 16 bits. Both the scripted path and the trace path use it. But `now` is when we send the report. If a burst of overdue entries comes out in one call sequence, because the script's `next` gives late entries all at once, they all get the same count. The trace path is similar: each sample has a real played time, `*traceStart_ + entry.at`, and that time is only used afterwards for pacing.

I'll add a `timeCountAt(sampled)` helper that takes any sample time. It computes milliseconds since `poweredAt_`, clamps negatives to 0 so that a due time before power-up can't wrap to a large value, adds `spec().clockStart`, and casts to `uint16_t`, so the count wraps at 65536. For the script, the script needs to expose when the entry it just handed out was due, so I'll give it a `lastDue()` accessor and use that. For the trace, I move the `playedAt` computation ahead of building the tick and stamp the tick with it. That also removes the duplicate lookup of the same sample later on.

I'll add a `timeCountNow()` for the control `list` output. The pad description gets `clockStart` plus a `clockGiven` flag, so the count is only shown when the user set a `clock` key. The option parser accepts `clock` up to 65535.

Tests should pin down three things. First, entries delivered late in one burst keep distinct counts spaced by their due times. Second, `clockStart` offsets the count, and wrapping past 65535 gives small values. Third, trace playback counts follow the recording's pace, not the time they are sent.